Unhandled promise rejections are tracked in one file-level list that every run in the process shares. The same holds elsewhere in the runtime: the clock, the inspector hooks and the console's counters are process-wide too. When more than one isolate runs in a process, for example across kite test's runs, one run's unhandled rejections can leak into another's report or get lost. The list also has to be cleared by hand between runs. Each run should keep and report only its own unhandled rejections, and that state should go away when the run ends.

Right now OnRejection pushes every kPromiseRejectWithNoHandler into a file-static vector, s_aUnhandled, as a pair of globals: the promise and the value. It erases the matching entry on kPromiseHandlerAddedAfterReject. ReportUnhandledRejections swaps that static out and reports each entry through ReportUncaughtValue with the "Uncaught (in promise) " prefix. ForgetPromiseRejections exists only to clear the static, which shows the list outlives any single run. The globals in it also belong to whatever isolate made them. If a run ends without the list being cleared, a later run would report, or try to dereference, handles from an isolate that may already be gone.

The state belongs on CKiteRun. The run already owns the rest of the per-run state and goes away before its isolate. That is why I add a vector of rejections there, with the struct moved into the run's header so the member can be declared. V8's reject callback carries no data, so OnRejection finds the run through the isolate. It uses v8::Isolate::GetCurrent() and then CKiteRun::Of, which assumes the callback only fires in an isolate that has a run. Probably that holds, because TrackPromiseRejections is installed per run, but it is worth a check. ReportUnhandledRejections keeps the swap into a local vector before reporting. Reporting calls into script-visible paths and could queue new rejections, and those should land in the run's fresh list rather than in the one being iterated.

ForgetPromiseRejections goes away, because dropping the run drops the list. Its callers and its declaration in PromiseRejections.h still need removing. The destruction order needs a look: the vector's v8::Global members must be reset while the isolate is alive, and the run's own comment promises it goes before the isolate. A test should run two isolates, or two kite test runs, one after the other. The first leaves a rejection unhandled and the second rejects nothing. The test then checks that only the first reports it, and that a handler attached late still removes the entry.